The score column on the card table is drawn as one three-line block: the computer's score, a dash, then the human's score. The table font is shorter than the suit box that sits over the middle line, so the lines drift. The human's score ends up partly hidden behind the box, or sits oddly close to it. The lines should line up with the box: the computer's score above it, the dash under it, and the human's score fully visible below it.

Today drawTable formats the scores as "%d\r\n-\r\n%d" and passes the whole string to drawTextInRect inside ct::scaleRect(area::scores). The line height therefore comes from resources.textFont alone. drawSuitBox then paints over the middle of the column. Because the font's line height is smaller than the suit box height, the third line probably falls inside the box area and gets covered. Making the font bigger or adding padding lines would tie the layout to font metrics again. Instead I split the three lines at the "\r\n" breaks and give each its own rectangle. The first spans from column.top to the box top, ct::scaleY(area::suitBox.top). The second spans the box itself, using that top plus ct::scaleY(place::suitBoxHeight). The third runs from one pixel below the box bottom down to column.bottom. I keep the existing snprintf format so the text stays the same. The flags stay 0, as before, so alignment does not change.

Edge cases: negative or wide scores still fit in the 48-byte buffer. The split relies on both breaks always being present, which the fixed format guarantees. I should check that the suit box lies fully inside the scores column. Otherwise the first or third rectangle could come out with zero or negative height. A test or a visual check should confirm that the human's score is drawn entirely below the box bottom, at several scale factors.